While the guarded heap is active, the test program's HeapAlloc and HeapFree calls get guard-page blocks, but its HeapReAlloc calls still go to the real heap. When the program resizes a buffer that came from the guard, the real heap is handed memory it never gave out. The results are a crash or corruption, and overruns in resized buffers go uncaught. Resizing should work on guarded blocks: contents are kept up to the smaller size, and the new block has the same one-byte-past fault. Blocks that existed before the guard was set up should keep working as before.

Right now the guard redirects two imports. GuardedAlloc reserves a region with a header before the data and a PAGE_NOACCESS page right after the last byte. GuardedFree checks whether a pointer belongs to it: VirtualQuery on the header has to report committed, read-write memory, and the magic value has to match. If so, it releases the region. Otherwise it passes the pointer to the real HeapFree, which it finds with GetProcAddress. HeapReAlloc is not redirected at all. So when the program grows or shrinks a buffer it got through the guard, kernel32 gets a pointer into a VirtualAlloc region that no heap owns. That is the failure I need to close.

I'll redirect HeapReAlloc the same way, through a third ImportPatch. The pointer check in GuardedFree becomes a helper, IsGuarded, so that free and realloc decide ownership the same way. A resize cannot happen in place, because the guard page has to sit directly after the new last byte. So GuardedReAlloc makes a fresh guarded block, copies the smaller of the old and new sizes, and frees the old block. That requires storing the requested size in the header, since nothing else records it. I'm also storing the allocation serial from s_allocations. It costs nothing now and can identify a block later. Going through GuardedAlloc and GuardedFree keeps the allocation and live counts consistent: a resize counts as one more allocation and leaves the live count where it was. A new block also comes zeroed, which matches what HEAP_ZERO_MEMORY would do for the grown part.

There are several edge cases. A null pointer, or a block that isn't guarded (allocated before the patch went in), goes straight to the real HeapReAlloc. I look that function up by name, as with HeapFree, because the import now points back at my own code. HEAP_REALLOC_IN_PLACE_ONLY can never be satisfied here, so I return null, which is the documented failure for that flag. If the new allocation fails, the old block has to stay untouched and I return null. When I free the old block I pass flags of 0, because the caller's realloc flags don't mean anything to HeapFree.

Some other things change alongside this. The class gains the realloc_ member and its header comment should list HeapReAlloc. But ok() must not require the realloc patch to succeed: the program may not import HeapReAlloc at all, and in that case nothing can reach it. Once resizes go through the guard, the open fuzz test's check that the live count returns to its starting value probably needs another look. The program may keep buffers for reuse, such as the status text, and those are probably first made during the first case. Measuring the baseline after that case seems more honest than measuring it before the loop.

A focused test should allocate through the guard, write a pattern, and resize both larger and smaller. It should check that the contents are preserved up to the smaller size and that the grown tail is zero. It should check that live() stays the same and allocations() goes up, and that touching one byte past the new size faults. It should also check that HEAP_REALLOC_IN_PLACE_ONLY returns null and leaves the block intact, and that resizing a block from the real heap still works.